The equation-of-state functions (StatePressure, StateTemperature, StateVolume, BisectionSolve and the residual type behind them) still report outcomes through the property-specific result type. That type carries only a fault code, so every caller has to translate the code into text on its own. The rest of the code base is moving to the general result type, which carries an error with a message. These functions should report through that same result, so that the CLI and the GUI can print the error's message directly and handle failures the same way everywhere.

Today the header declares the state functions as returning TPropertyResult, and TStateResidual as a std::function that yields one. Callers test the result and then read .Value or .Fault. The CLI's PrintProperty, the properties tab's EstimateText and the state calculator's NoResult all run the fault through FaultText to get text. The property estimates feeding these functions are moving to TResult<double>, and so are the helpers in the implementation (CubicPressure, ModelPressure), with CheckDivisor moving to TResult<>. Because the header still names the old type, the state API and its callers would be left on a different result type from everything around them.

I mean to switch the four declarations and the residual alias to TResult<double>, and to change the alias's comment from "fault" to "error". I won't wrap the new result around the old one, because a wrapper would keep two success/failure types alive next to each other. The documented failure kinds stay the same: kBelowCoVolume, kNoPositivePressure and kNoRoot, now returned through PropertyError. The BisectionSolve contract also stays: it writes the unknown's entry and returns the same value. The bodies have to change with the header. They return values directly instead of Success(...), and pass errors along with checked.error().

In the CLI, the assign-then-branch code no longer works once the result is a const TResult<double>, so it becomes an immediately invoked lambda. That lambda sets the unit as a side effect, which I should confirm still reaches PrintProperty correctly. For the ideal gas, reading .Value from a failed estimate needs replacing with value_or(0.0), with a comment explaining why. Tests should check that each failure path returns the expected fault's error, and that the message text shown by the CLI and GUI is unchanged. They should also check that BisectionSolve still writes the unknown into the parameter vector.